The Ogg tests still pass the ID3v2 prefix size, file size and last error through process-wide globals in the sonavex namespace. The readers and savers now keep this context on each file object, so the tests are out of step with how the code is meant to be used. A stale value left by one test can also leak into the next. The Ogg tests should set and check this per-file context on the object under test, so that each read and save sees only its own state.

The test helpers ReadOgg and Save write sonavex::g_nID3V2Size, g_nFileSize and g_nLastError directly before calling ogg.Read or ogg.SaveChangesToFile. Several assertions stream g_nLastError into failure messages or compare it with 0 or ENOENT. The tag-removal test and the dispatch test in OggMembers also reset g_nID3V2Size to 0 before acting. The FLAC, MP4 and MPEG test files are moving to a per-object state reachable through State(), with fields id3v2Size, fileSize and lastError, and some tests use the m_State member directly. The Ogg tests have to follow, because once the globals go away these tests neither describe the real contract nor compile.

In ReadOgg I reset the whole state with ogg.State() = sonavex::FileState{} before setting id3v2Size and fileSize. Setting only those two fields would leave anything from an earlier Read on the same object in place. The MPEG helper now does the same reset, and its old version zeroed g_nAPESize, g_nLyricsSize and g_nID3V1Size. So a default-constructed FileState probably covers those sizes, and I don't need to name each one. Save does not reset. It sets id3v2Size and clears lastError and keeps the fileSize from the read, which matches what the globals did before: Save only touched those two.

Every failure message and error check then reads ogg.State().lastError. The EachSaveUsesTheTargetsOwnPages case matters most here. A save to a plain text file has to fail with lastError still 0 and the file untouched. A save to a missing path has to fail with lastError set to ENOENT on that same object. Since the error now lives on the object, that test also pins down that the save reports into the object it was called on, and not into some shared slot.

In RemovingTheTagLeavesAnEmptyCommentWithTheDefaultVendor, ogg.State().id3v2Size = 0 stands in for the global reset. It is already 0 after ReadOgg, but keeping the line says outright that removal assumes no ID3v2 prefix. In OggMembers the object is `again`, and it is driven through Dispatch rather than the helpers. There I write again.m_State.id3v2Size to match how the MP4 control test reaches the member. I still need to check that m_State is accessible to the test on COGG, as it is on the MP4 control.

One thing to get right: in the dispatch test, the earlier failed dispatch against the FLAC path may have left a nonzero id3v2Size or lastError on `again`. Resetting id3v2Size before the successful call keeps the earlier behaviour. lastError was not cleared there before, and the assertions that follow don't read it, so I leave it alone. I should also check that nothing else in this file still names the globals, such as other helpers or tests outside these hunks. Any such use would either fail to compile or quietly test nothing.

No new test is needed, because the existing assertions already pin down the behaviour that matters. The reads, the page layout after a save, an unchanged file plus lastError 0 for a non-Ogg target, and ENOENT for a missing one must all come out the same through the per-object state.